The save entry point WriteFileContent and its lock-wait default sit in the header for reading regular files. That forces the reading code to depend on FilePlace for one function. Saving should live with FilePlace, and callers should work exactly as before.

Today RegularFile.h declares kSaveLockWaitMs and WriteFileContent next to the read helpers. RegularFile.cpp includes config/FilePlace.h only to build a FilePlace, lock it and write through it. The function is a thin wrapper over FilePlace's Found, Lock and Write, so it belongs in FilePlace. There it sits beside SameFile, and RegularFile keeps only its reading and descriptor-writing work. FilePlace probably uses RegularFile's descriptor writer itself, so after the move the dependency would run one way. I move the body and comment unchanged. I drop FilePlace.h from RegularFile.cpp and keep the constant declared before the default argument that uses it.

Every caller of WriteFileContent now has to include config/FilePlace.h. Files that still read through RegularFile keep both includes. Files that only saved, including the test support, swap one include for the other. The existing save tests should still pass as they stand: same lock message, same FIFO and device handling, same default wait.